When a plan carries shields, the build sheet should give them the same care as the windings, and nothing pins that down today. In particular, the materials list names every winding's wire but not the shield's conductor, so whoever buys the parts for the build cannot see from it what foil or wire the shields need, or how many there are. The sheet should list the shield under materials and name it in the notes. It should also give each shield its own numbered step, tied to the primary's quiet end, with the correct tape layers around it, and quote the estimated winding capacitances.

The sheet already has a quiet pin and a shield step. QuietPrimaryPin walks the windings and takes the finish pin of the last primary. Next to it, ShieldWireText turns a ShieldPlan into a wire description: for Shield::Foil it uses the foil thickness with the insulation width, for a winding shield it uses its wire and strands, and it gives "—" when no wire is chosen. Materials, however, loops only over plan.windings, so a shield never reaches the bill of materials. The fix is to add a "屏蔽" line there. Its text is ShieldWireText of the first shield plus "共 N 处" for the count. One line is enough because the options choose a single shield kind for the whole plan.

ShieldWireText is defined further down the file than Materials. I would rather move it up than add a forward declaration, since it is a small helper that now has two callers. Its body stays as it is, so the "—" case for a winding shield without a wire carries over into the materials line.

The test should run both Foil and Winding shields on a PSB order with Margin construction, which gives two shields (primary | secondary | bias). It should check that the sheet has two more steps than windings, numbered 1 on without a gap. Step 2 should start with "屏蔽", and its pin column should begin with the primary's finish pin followed by "（". With the primary first, that pin is ends[0].finish. For the tape column, the primary's step should read "1 层". The shield step and the secondary's step should each carry the barrier's tapeLayers, and the second shield, before the bias, should read "1 层". The test should also require the materials line, a note mentioning the shield, and the "绕组电容（估算）" test line. Where that capacitance figure comes from, whether from the new ring-period measure in the netlist or elsewhere, still needs a look so that the test does not overreach.